The console kick always logs appointments and tasks row by row, sending several statements for each row. On large databases this is slow. The kick should offer a set-based mode that logs the same rows in blocks, with a few statements per block, and it should be chosen with a command-line switch. The window mode must reject that switch, because there its other options are typed into the window.

Today Run takes the program name, the program path, the ini file and the KickRequest. It opens the database through a ConsoleHost and calls RunKick with a lambda that passes each phase and row count to a ProgressLine. Any std::exception clears the progress line and reports how much was already logged. A set-based RunBatchKick with the same signature is being added alongside. So the least intrusive move is to add a bool batch parameter to Run, name the progress lambda once as show, and choose between RunBatchKick and RunKick on that flag. The progress display, the counts, and the error path that reports what stayed logged then work the same for both kicks. main passes line.Batch, which means CommandLine must gain a Batch field and its parser must accept the switch. That parsing code needs a look.

RunWindowMode already refuses any option besides --ini, by comparing AssociateText and KickDate against a default CommandLine and checking SkipTasks. Batch has to join that test, or the switch would be silently ignored in window mode. I could pass the flag through to the window instead, but the existing message says the window takes only --ini. Tests should pin down three things: the batch kick writes the same log rows as the per-row kick, a failing block leaves nothing half-logged, and --window together with the batch switch exits with kExitUsage.